Restoring from a backup file that is damaged in the middle, such as one with bad sectors on a USB stick, should be refused. Today a backup whose tables are all present but whose pages are partly corrupt is accepted and replaces the good ledger, and the user loses data. The restore should report it as not a usable backup and leave the current ledger untouched.

As far as I can tell, restoreLedger rejects sources that are not SQLite files, that lack the four ledger tables, and that are cut short. It then swaps the copied file in for the ledger. A file whose header and schema pages survive but whose middle pages are garbage gets through those checks. The truncated case only fails because the file ends early. I'll have the engine itself vouch for the finished copy before replaceWith runs. PRAGMA quick_check reads every page and catches the kind of damage a medium produces. I prefer it over integrity_check, which is slower, or over hand-checking a few rows. If the check fails, I remove the copy and its companion files and return NotABackup, so the old ledger is never touched. Large ledgers make the full read costly, so I'll map the file while checking.

In the test I'll extend the restoreRefusesWhatIsNoLedger data with a "damaged" row. It builds the same 200-waybill backup as "truncated", with long addresses so the file spans many pages. Instead of cutting the file, it overwrites 8192 bytes at the midpoint with 0xA5. The schema is still readable, so only the integrity check can reject it. The test should confirm that it gets the same refusal as the other bad sources.